When a long record is split into many frames, Send pushes every queued frame out at once, and retransmits all of them in a burst too. The peer gets overrun and the connection stalls until nothing gets through. Sending should respect the peer's window, so large records still get delivered.

Right now CFrameBuffer::Send queues the builder when forced, full or aged. It then walks all of send_queue_ and writes every item whose stamp is overdue. Nothing ties the outgoing burst to window_. One big record that becomes many frames goes out all together, and on timeout the whole set is retransmitted together. The peer drops what it can't hold, so every round fails the same way. I want to send only the frames that fall inside the window, counted from the oldest unacknowledged frame, which is the front of the queue.

I'll compute the limit once as ItemNumber of the front item plus window_, using at least 1 so a zero window still lets the head frame through. The type is uint16_t, so frame numbers wrap. That means the comparison must use the wrap-aware FrameNumberBefore, not a plain less-than. The queue is ordered, so the loop can break at the first frame past the limit; a continue would keep scanning for nothing. An empty queue makes the loop skip entirely, so the limit value there doesn't matter.

Tests should pin down three things. With a window of N and more than N queued frames, only N are written. More frames get released as acknowledgements move the front forward. The limit still holds when the frame numbers wrap past 65535.